The path helpers call IsDBCSLeadByte directly. Meanwhile, the finder keeps its own private GBK lead/trail tests, and the fold table makes the same system call. The project needs one shared place that keeps two questions apart: "is this a GBK lead byte" and "does the system's ANSI code page treat this as a lead byte". Then each caller can use the reading that fits its bytes, and the code stays consistent.

Right now rootLength and lastSeparator call IsDBCSLeadByte on the path's bytes. rootLength uses it to avoid mistaking a lead byte for a drive letter before ':'. lastSeparator uses it to skip the trail byte after a lead, so a 0x5C trail is not taken as a separator. For paths, the system's reading is the correct one, because the file system splits the path by the ANSI code page, not by GBK. On a non-GBK system, a fixed 0x81–0xFE range would put separators in different places than the file calls do.

I don't want to swap in the finder's constant GBK test. I'll route these calls through text::isAnsiLeadByte, which wraps IsDBCSLeadByte in the shared text namespace. GBK-only text uses the separate isGbkLeadByte and isGbkTrailByte, which are now shared with the finder. The fold table switches to isAnsiLeadByte as well. The behavior of these two functions should not change. A test should confirm that a path whose trail byte is 0x5C keeps its separator position, and that "X:" roots still resolve.